When offal-report writes a PDF, it reports page progress on stderr with carriage returns, as though stderr were always a terminal. When stderr goes to a pipe, a log or a test harness, the result is one long line full of carriage returns. On a terminal the progress should stay a single line that updates in place. Elsewhere each page should get its own plain line. That way captured stderr is readable, and the page lines are the only thing written there.

Today `writePdf` passes `GeraPdf` a callback that writes "\roffal-report: page N" to `err_` and flushes, then ends with `Qt::endl`. The only thing between one page and the next is the carriage return. That is right for an interactive terminal and wrong for anything that captures the stream. `Command` has no way to tell which case it is in, so the fix has to start in main. There I pass `isatty(fileno(stderr)) == 1` through `runReportCommand` into `Command` as `errIsTerminal_`. I prefer this to probing the QTextStream, which knows nothing about its device, and it keeps the choice testable.

I don't want terminal logic inline in the lambda, so I'll move it into a small `ProgressLine` class in its own header. It takes the stream and the flag and has `show` and `finish`. On a terminal, `show` writes "\r" plus the text, and `finish` writes one newline. Off a terminal, `show` writes the text and a newline. `finish` has to be idempotent: calling it twice must not add a second newline.

One unit test drives a QString-backed stream with the terminal flag set. It should pin the exact text: "\roffal-report: page 1\roffal-report: page 2\n" after two finishes. The end-to-end PDF test runs without a terminal. It should compare stderr exactly against one "offal-report: page N" line for each page counted in stdout. For that to hold, the offscreen platform's notices must also stay off stderr, which probably needs its own suppression in main.